When kelmar-sim cannot finish a run, for example because the SVG goes to a directory that does not exist, it can still overwrite or truncate a CSV the user already had. The run fails, and the old file is damaged for nothing. Outputs should appear only once complete, and a failed run should leave existing files exactly as they were, with no stray leftovers. The command line should also refuse, with usage status 2, a time step too small to be meaningful and the same file named for both --csv and --svg. Scene files now use the .px extension.

The program test drives kelmar-sim as a subprocess and checks status, stderr and files. Today the bad-command-line table refuses a handful of malformed inputs, and the only file test checks that a successful run writes the picture and a trajectory with 31 lines. Nothing pins what happens to an existing output when the run fails partway. I expect the CSV is probably opened in place at the start, so a later failure on the SVG leaves it truncated or half written.

The cleanest fix is to write each output to a temporary file beside its target and rename it over the target only after everything has succeeded, cleaning up the temporary on failure. The alternative is to check up front that every destination is writable. That still races with the real write, and it does not protect against a failure partway through a long run, so I prefer write-then-rename. The option parser also needs two checks. One rejects --dt outside the range from 1e-06 to 1, so 1e-300 fails. The other rejects --csv and --svg naming the same file, and an output that names the scene file. Since scene files are now .px, the "--file together with a scene" case in the table changes to scene.px.

The new test puts "old\n" in a CSV, then runs with --csv on it and --svg into /nonexistent/dir. It expects status 1, the CSV unchanged, and no csv plus ".part" file left behind, which is the temporary name I plan to use. A following good run must replace the file whole, so it starts with the "step,time,body" header, and again no temporary file may remain. The bad-command-line table gains the 1e-300 and same-file cases, which must exit with status 2 and the usage.